CPlayer's public accessors and its nested scope class are named inconsistently with the rest of the class. textBuffer(), score(), timeline() and BuildOnlyScope sit beside PascalCase methods like Mode() and Range() and C-prefixed classes. The names should follow one convention so callers can predict them.

This command-line loader copies the score text into player.textBuffer(). It wraps LoadAndPlay in a CPlayer::BuildOnlyScope so the timeline is laid out without playback. It then reads player.score().phraseCount to reject a score that holds no phrase. All three names are being renamed on CPlayer. The accessors become TextBuffer(), LoadedScore() and Timeline(). The scope class takes the C prefix, as CPlayer and CSideFileWriter have. I can't leave an old-name wrapper here, so this file has to move with the header. I'm using LoadedScore rather than plain Score because Score is already the type's name, and a member function with that name would shadow it inside the class.

Behaviour stays the same. The memcpy, the scope's autoPlay handling and the zero-phrase check are untouched, and only the spellings change. The same renames have to reach every caller: the player load tests, the capture-ear fixture, the built-in layout helper and the dialog's read and MIDI-export paths. I should also check whether the test-only accessors, timelineForTest and scoreForTest, have callers elsewhere that need updating. The existing tests compiling and passing with only the renamed calls changed is what pins this down.